The zentrovia-render command-line tool has no way to report which version it is. Users who file bug reports and scripts that check for a minimum release have to guess. I want a `--version` option that prints the program's name and version on one line to standard output and exits successfully. It should use the same version the project is built with, so the two never drift apart. It should appear in `--help` next to the other options and follow the same exit-status rules.

Today ParseCommandLine recognises --size, --out, --params, --stats, --scalar and --help through the getopt_long table kOptions. Each entry has an OptionId starting at kSize = 256. --help sets request.help and returns early, so no page or other options are checked. Run then prints the help and returns 0 only if flushing stdout succeeds, otherwise kExitFailure. Nothing reports a version. I'll copy the --help path exactly: a version field on Request, a kVersion id appended at the end of the enum so the existing values don't shift, a table entry, and an early return in the switch. That way `zentrovia-render --version` works without naming a page, just as --help does.

For the text I'll print "zentrovia-render " followed by ZENTROVIA_VERSION and a newline. I want it to come from the build-provided macro rather than a string written into the source, so it can't go stale. That macro probably needs checking in the build setup, to confirm it reaches this file and the test. The flush check stays, so a closed or full stdout still yields kExitFailure. If --help and --version are both given, whichever comes first on the command line wins. Help is checked first in Run, but parsing stops at the first of the two it sees, so only one flag is ever set. The "takes no value" branch already covers `--version=x`, because kVersion is at least kSize.

The help text needs a line for --version. The test that lists options in the help should include it. A new test should pin down the exact output against ZENTROVIA_VERSION: exit code 0 and nothing on stderr.